The live GUI test for quitting during a build needs a volume build that is still running when the test checks for it. On a fast machine the small sample volumes finish within one look, so the test may never catch a build in progress. That leaves the quit-during-build path it means to exercise untested.

Right now the QuittingDuringABuildEndsCleanly test writes a new small volume through write3d every five minutes of sample time, up to 60. After each write it waits for either visualizationsInProgress() to be above zero or the shown time to move on. A small volume's build can start and end between looks, so on fast hardware the loop may run out without ever seeing a build. I'll add a fixture helper that writes a heavier volume over the same site: a CAPPI in RAW_DBZ8, with 420 points in each of x and y, 25000 cm spacing and 20 levels.

I'd rather make the data heavier than change the loop bounds or the waits. More iterations would still race, and a slower build widens the window without any timing tricks. I'll pass a null key time to write, where write3d passes its keyTime, though that still needs a look. The test switches to the new helper and its comment gets reworded. It should keep allowing for a build that is never caught on very fast machines.